Every preview companion control (the label, status bar, toolbar and scale combo box) carries its own copy of the same code for attaching to and detaching from a preview pane. Any fix has to be made several times and the copies can drift apart. I want that behaviour to live in one shared place, and each control should behave exactly as it does now.

In this header the label keeps a raw FPreview pointer and a private DetachPreview. The sibling sources show what that helper does. It skips the pane's DeleteControlNotification and RemoveFreeNotification when the pane is already in csDestroying, and then clears the pointer. SetPreview returns early when the value is the same pane, detaches the old one, and registers the control with the new one in both directions. The four companions repeat this almost word for word, and only the combo box explains the destroying check in a comment. I plan to move it into a member link object, TPreviewLink FPreviewLink{this}. It is built with its owner so it can register and unregister on that owner's behalf. Set reports whether anything changed, so Update still runs only on a real change. IsRemovalOf replaces the opRemove test, and Get backs Preview(). I prefer a member to a shared base class because the controls derive from different bases.

The FPreview field and DetachPreview go away from every companion. The remaining direct uses turn into Preview() calls, including the combo box's ApplyScale and Click and the status bar's Update. The destructors still call Detach after DestroyComponent. Notification still detaches quietly while the control is being destroyed, and goes through SetPreview(nullptr) otherwise. Tests should cover four cases: setting the same pane twice does not call Update again; switching panes unregisters from the old pane; freeing the pane leaves the label showing "not linked"; and destroying either side first does not touch a pane that is already being destroyed.